Saving a password-protected agile package rewrites the start of its encryption descriptor. Whatever came before the root element in the source, such as the declaration and the line end after it, is replaced by the XML library's own declaration. Only the salts and integrity values are meant to change. Separately, there is no way to give a package that had no encryption a fresh agile or standard encryption under a password. Tests need that to build encrypted fixtures for each method and parameter set. Both are wanted so that encrypted round trips can be checked precisely.

Today `AgileEncryption` parses the EncryptionInfo stream into a pugixml document, keeps the eight-byte `head_`, and passes both to `AgileKey` on unlock. When `AgileKey::encrypt` writes the streams back, it edits a copy of the descriptor and serialises it with `copy.save(xml, "", pugi::format_raw, pugi::encoding_utf8)`. As far as I know, `save` on a whole document writes pugixml's own declaration. With `format_raw` nothing follows it, so the "standalone" attribute and the CRLF that Office descriptors carry are probably lost or reshaped. The text before the root element then differs from the source for reasons unrelated to the new salt.

The cleanest fix is to stop letting the library produce the prolog at all. On read, I take the raw stream text up to the root element and store it as `prolog_`. On write, I print only the root node and emit `head_ + prolog_ + root`. I could instead tweak the format flags and rebuild a declaration with the right attributes. That would still only approximate the source: a BOM, a different encoding label or odd spacing would be lost. Copying the source's bytes keeps whatever was there. The prolog has to travel with the key like `head_` does, so `AgileKey` gains a constructor parameter, and `unlock` forwards it.

To find the boundary I search for `"<"` plus the root's qualified name in the stream text. If the search somehow fails, I fall back to an empty prolog rather than guessing. I have to think about where the search could go wrong. It takes the first match, so a comment or processing instruction mentioning the same tag before the root would cut the prolog short. That is unlikely in real descriptors. A prefixed root name still works, because `root.name()` includes the prefix.

The other need is creating encryption from nothing. For agile, I build the parameters myself:
- key size from the requested bits, with 16-byte blocks and salts;
- the hash looked up by its descriptor name, refused as unsupported when unknown;
- a password that is not valid UTF-8 reported as a fault.

I derive the spun password hash and encrypt three values under their block keys: a random verifier input, its hash, and a random secret key. From these I write a descriptor text with the usual Office declaration and CRLF. Instead of constructing an `AgileKey` directly, I prepend version head bytes and feed the result through `readAgileEncryption(...)->unlock(password)`. That way the new key goes through exactly the same parsing and verification as a key read from a file, and its `encrypt()` produces both streams. The standard path gets a matching function, and the standard unlock is split so that key derivation can be shared.

The public declarations go in the package encryption header, with defaults for the agile parameters. The header comment should say that the key's `encrypt()` gives both streams. The test fixtures that build encrypted packages probably rely on these two entry points, which still needs a look when wiring them up.

A test should open a fixture for each method with a wrong password, an empty one, and then the right one. After an edit, the decrypted saved copy should equal the same edit saved without encryption, byte for byte. The method description and the first eight bytes of EncryptionInfo should stay the same. For agile, the stream as a whole should differ, because of the fresh salt and integrity value. The test should also check that the prolog survives the save unchanged, and that the copy reopens with the same password.